When a file is encrypted or decrypted in place on Linux, its chattr attributes (no dump, no atime and the like) can be lost on the rewritten file, and the user is not told. The user should see a note under the success message listing which attributes were not kept.

The rewrite writes a temporary file and moves it into the original's place. The Linux inode flags that chattr sets belong to the old inode, so the new file starts without them. The rewrite side is now going to read the original's flags, refuse immutable or append-only files as read-only, and try to carry the other flags over to the temporary file. Some flags will not go on, because the file system or the process's rights refuse them. The rewrite goes on anyway and reports the flags it could not keep as a list of strings, such as "d (nodump)". This file holds the user-facing Chinese messages, next to folderNotSynced, so the matching note goes here.

I am taking a QStringList and joining it with ", " after a fixed prefix, rather than building one message per flag. That gives a single note beneath the success text, in the same "注意:" style as the other warnings. The caller probably shows it only when the list is not empty. An empty list would give a bare prefix, so that guard needs checking where the message is used. A test should check that a list of two flag names comes out as the prefix followed by both names joined by ", ".